Paired HCD/ETD runs should give the same answers however the spectra reach the tool. When each spectrum records its activation, as an instrument export does, the results must not depend on whether HCD and ETD arrive as two files in the expected order, as two files given in swapped order, or as a single file with HCD and ETD scans interleaved. At present only the first of these arrangements is known to produce the intended pairing.

Today the pairing of a run probably takes the activation of each spectrum from which file it came from, with the first file treated as HCD and the second as ETD. An ACTIVATION line inside a spectrum is probably either ignored or not trusted. So swapping the file order, or giving one file that holds both kinds of scan, would mislabel spectra or leave them unpaired. I want the activation recorded in the spectrum to win whenever it is present, with file position used only as a fallback. That keeps the existing two-file behaviour working for spectra that carry no tag, and it is the only source that still works for a single mixed file. Other ways of telling the kinds apart, such as guessing from filenames or from spectrum content, would be fragile. I still need to check where activation is assigned during parsing and pairing and route the per-spectrum value through.

The test should pin three things down using the shared paired100 data, and it should skip when that data is absent. I insert an ACTIVATION line after each block's first line. The normal h.mgf then e.mgf run must give 100 records. The same run with the files swapped must match it exactly. A single file that interleaves each HCD block with its ETD partner must also match exactly.